Several CLI test fixtures each carry their own copy of the same QProcess routine that starts the CLI, waits for it to finish and collects its exit code and output. I want one shared way to run a program in the tests, so that a fix or timeout change happens in one place and behaves the same everywhere.

Today this fixture's run method builds its own QProcess and starts the CLI with "script" prepended to the arguments. It gives the process 10 seconds to start and returns a default result if it doesn't. Otherwise it polls with WaitUntil for up to 90 seconds until the process is NotRunning. It maps an abnormal exit to -1, splits stdout on newlines (skipping empty lines) and keeps stderr as one string. The same body exists nearly word for word in the other CLI tests. I am adding a shared RunProgram to the engine test support, returning a TProgramRun with raw byte output, and this method becomes a thin adapter over it.

Decoding stays in each caller because the callers want output in different shapes. This fixture wants a list of lines, another wants a single string, and another keeps raw bytes. The shared helper therefore returns QByteArray, and here I decode with fromUtf8 and split exactly as before. RunProgram defaults to the system environment. Before, this fixture never set an environment on the process, so QProcess most likely inherited the same one, but that is worth confirming. The 10-second start and 90-second wait limits must carry over unchanged. The existing script tests should keep passing, with the same exit codes and output lines.